The platform notification port hands out raw handles and void* contexts. Callers have to route every notification through a free dispatch function, and they have to pair each registration by hand with a cancel, or with a WLAN unregister and close. That makes leaks and double cancels easy to write. The port should instead offer owned subscriptions that end themselves. Tests should be able to fire a fake registration and check which subscriptions were ended.

Right now the watcher registers route, interface and WLAN notifications through separate port calls. Each call hands over a WatcherContext pointer, and the platform threads invoke dispatch_notification on it. On stop, the watcher cancels numbered handles and unregisters and closes the WLAN client. A refused WLAN registration also has to remember to close its handle. The context, the in-flight guard and the raw dispatch are all public, which is why the sensor tests poke dispatch_notification(port.contexts.at(0)) directly. I am moving the context into NetworkWatcher as a private struct with a notice() method. The port gains a single subscribe(ChangeKind, callback) that returns an owning subscription along with the failing call and a detail string. Ending a subscription is then just dropping it, so a half-opened WLAN client is the port's concern and no longer the watcher's.

This sensor test file must follow the fake port. fire() becomes port.fire(0), and the unregistration checks look for the fake's "end …" entries instead of "cancelN". For the stop case that is "end route2". For a failed start where the watcher itself came up, it is "end iface23", the last subscription ended. Tests elsewhere should pin down that routes are subscribed before interfaces, each for both families, and wireless last. They should also check that stop ends each subscription exactly once, wireless first and then the others in the order they were made, and that a second stop ends nothing.